The Insert Silence operation needs a dialog that behaves sensibly. When it opens, the start position should default to the end of the loaded file, so that leaving it alone appends silence. A length of zero should be refused with the message "Nothing to insert,\nlength cannot be 0.", and the dialog should stay open with no output written. A valid length should produce the source followed by that much silence.

The dialog tests already drive operations through createOperationDialog with an OperationServices that carries a reporter, a WaveContext, an output-path callback and a source file. They reach fields by numeric item id and call readFields or accept. For Insert Silence I want ids 1333 for the start and 1332 for the length, both QLineEdits. The start has to be seeded from the source file's duration. A 22050-sample ramp is half a second, so the start should read "0.500". That means the dialog probably has to inspect the source when it opens instead of defaulting to zero. I still need to check how the existing dialogs get source information from the services.

Validation has to happen on accept, before anything is written. A zero length goes through the reporter with the exact text "Nothing to insert,\nlength cannot be 0." and the dialog must not be Accepted. The test also asserts that the output file does not exist at that point, so nothing may be written early. After the length is changed to "0.010", accept should succeed. At what is probably 44100 Hz that is 441 zero samples, and the output should be exactly the original values followed by those zeros. That pins down the append-at-end case and the sample rounding.